The check that an option's value is one of a fixed set of choices, along with the comma-separated list in its refusal message, is written out twice: once in Args::choice and once in the --kind question. Tools should share one check so the wording cannot drift apart. The unused tool-named overload of require_hexahedra should also go.

Today Args::choice reads the text, compares it exactly against each choice, and on a miss builds "a, b, c" and fails with "option --name: 'v' is none of list". kind_of does the same work by hand. It also needs the same list earlier, to show inside the console question. I want two free functions declared next to Args. choice_list builds the list, and one_of does the exact-match check and the refusal. Both Args::choice and kind_of then call them. Making one_of a member of Args would not fit kind_of. Its value comes from ask, which may have read it from standard input, so the check has to take a value it is given rather than read the option itself. A test should pin the exact refusal text and confirm that matching is case-sensitive and exact.

The require_hexahedra overload that takes a tool name ignores that name and only forwards to the one-argument form. Its callers probably need switching to the plain call before I delete it, and I still need to grep for them. Nearby I also want two small fixes. write_deck_with_nodes should reuse one card vector instead of building a new one for each node. FACE3D should refuse an oversized mesh before it counts elements or opens 3D.DAT.